The driver test that checks file calls report busy while another thread holds a medium's mutex runs its second thread as a host std::thread. It synchronises through an atomic stage counter and spin-yields. The firmware's other threads are kernel threads, and this test should exercise the mutex the same way. It should also show that the owning thread can take the mutex a second time. After the owner lets go, it should show the medium working again, all in a predictable, tick-driven order with no busy-waiting.

Today the test starts a std::thread that calls media_.mutex.TryLock, sets an atomic stage to 1, and spins until stage becomes 2. The test body spins until stage is 1, then expects GetFileFlags, AddFile and OpenFile on media_ to return FS_BUSY. It then releases the holder, joins it, and expects GetFileFlags to succeed. This depends on host scheduling and yields. It never runs the mutex under the kernel that the rest of the firmware uses, so it probably does not show how the mutex behaves between real kernel threads. The neighbouring database test is moving from std::thread to kernel threads for the same reason.

I will run both sides as kernel threads inside a kernel::Kernel and drive time with Advance. tx_thread_create wants a plain entry function, so the two lambdas must be captureless. The medium pointer and the results therefore live in function-local statics, and the test fixture's members are not captured. The checking thread uses its own local FsFile rather than file_ for the same reason. Each thread gets its own struct holding a TX_THREAD and an aligned 1024-byte stack. Both threads run at priority 5 with no time slice and start automatically.

The ordering comes from ticks, not handshakes. The holder takes the mutex, then takes it again to pin that an owner may re-enter. It sleeps 2 ticks and unlocks twice. The other thread sleeps 1 tick, so the holder has surely locked by then. It records the three statuses, sleeps 2 more ticks so the holder has released, and records a final GetFileFlags. Advancing 4 ticks covers all of that. The kernel goes out of scope before any checks, so the threads are finished when the test reads the statics.

The test should pin four things: each of the three calls gives FS_BUSY while another thread owns the mutex, the owner's second TryLock succeeds, both unlocks leave the mutex free, and the later GetFileFlags returns FS_SUCCESS. An ASSERT_EQ failing inside the Start callback only leaves that callback. A failed thread creation would still show up as wrong statuses afterwards.